The benchmark source and several core files do not follow the project's formatting style, so running the formatter over the tree rewrites them. Includes sit in an unexpected order: system and standard headers come before project headers and are split into two groups. Short case labels, loops and empty loop bodies are spread over several lines, and long fluent call chains stay on one very long line. The wanted outcome is that these files already match what the formatter produces, so later diffs carry only real changes and a formatting check passes. Behaviour must not change.

Today the benchmark file lists benchmark, fcntl, spawn, sys/wait and unistd first, then the C++ standard headers in a second group, and only then the project headers from core and outbound, followed by scratch_folder.h. In the receipt register source, core/system_error_text.h sits alone after a blank line, separate from the other core headers. The formatter's include sorting wants project headers first, with local ones like scratch_folder.h in their own block, and then one alphabetical block of angle-bracket headers in which C and C++ headers are mixed. I am simply making the files match that.

The other differences are layout rules. A case label with a single short statement, such as the Read case breaking or the Missing case returning Load::Loaded, goes onto one line. The register-saving loop that appends FormatRegisterLine output with a CRLF fits on one line, and so does the empty waitpid retry loop in RunFind once its braces collapse to {}. The two RegisterBenchmark calls go the other way: each one chains Iterations(1), Repetitions(kRepetitions), ReportAggregatesOnly(true), UseRealTime() and Unit(kMillisecond) on one line that is far too long. The formatter keeps the name and lambda as call arguments and puts each chained call on its own line. That makes the benchmark setup easier to read as well.

I could fix only the lines a reviewer happened to notice, or turn formatting off around the benchmark registration. I would rather run the formatter itself over every affected file. Then the result is exactly what the tool produces, and a later check agrees with it rather than with my hand-editing. Where the output differs from how I would lay it out by hand, I accept the tool's version.

Only whitespace, line breaks and include order change. Include order could matter if one header relied on another being included first. These project headers should each include what they need, so moving system headers after them is probably harmless. The build will show it if not, and I still need to check that scratch_folder.h and the core headers compile on their own. The extern environ declaration and the surrounding logic stay where they are.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and the benchmark still registers send_pass_held_back and find_size_nonzero with the same options. Running the formatter a second time over these files should produce no further edits. A formatting check in continuous integration, if the project has one, would keep the files in this state.